The storage command tests check the JSON from the track list and sessions listing one field at a time, so an unexpected extra key, a missing key, or a wrong empty value goes unnoticed. The sessions listing should be pinned completely, including its empty test, driver and notes fields, and the track listing should be pinned completely too. That way any change to the machine-readable output shows up as a test failure. Scripts depend on these formats, so silent drift matters.

Right now the ImportListRenameAndDelete test parses the output of RunTrackList and RunSessions. It checks the array size, then compares a chosen set of keys. For tracks that is name, traps, sessions and storage. For sessions it is session, track, title, type, created and storage. Nothing checks the test, driver or notes keys in the session objects, and nothing catches an extra key in either listing. So the JSON shape can drift without the test noticing.

I want to compare the whole parsed output against a whole expected document. nlohmann::json equality compares objects by key and value whatever the key order, and arrays element by element, so one EXPECT_EQ covers size, keys and values together. I build the expected text from raw string literals and splice in temp_.Path() for the storage field. That assumes the path has no quotes or backslashes that would need JSON escaping, which probably holds for a temp directory but is worth knowing. The title "T\u00e9st" inside the raw literal is a JSON escape, so the parser decodes it to the same string the old C++ literal produced. For sessions, the expected document has empty strings for test, driver and notes. The session listing should probably always emit those fields, even when empty. That needs a look against the command's output code.

I keep the "the rename reached the session" message on the new session assertion, since a mismatch on track is still the main thing it guards. One cost is that an EXPECT_EQ failure on a size mismatch no longer stops the test. The later delete steps still run, which is fine.